The test sources are formatted inconsistently. Include order varies, long literals and initializer lists wrap in different ways, access specifiers and trailing comments are aligned differently, and some lines run far past the width the rest of the code keeps. Bring the CD-Text tests, and the other test files that have drifted, into one consistent formatting style, so that reviews show only real changes and not layout noise.

In the CD-Text test file, "disc/cd_text.h" is included first among the project headers, after gtest and the standard library. The style used elsewhere puts the header a test file covers first, with a blank line after it, so I move it to the top. The CueTextsInLatin1OrUtf8BothArriveAsUtf8 case crams its split string literals onto lines that are too long. The literals are split only to end a hex escape before a following "1" or "e". I break them across lines at those seams and keep every byte the same, because the test exists to check Latin-1 and UTF-8 decoding. Nothing about behaviour changes.

The same pass touches the neighbouring test files: long push_back calls and InsertImage arguments get rewrapped, one-line struct definitions and long entries in the bad-case table are broken up, "protected:" gets its one-space indent, and trailing comment padding is normalised. The width limit seems to be wider than 80, since some rejoined lines are longer than that. No test logic changes. The only check needed is that the suite still builds and passes unchanged, and in particular that the escape sequences keep the same bytes after the rewrap.